The test sources and the headers they use are not laid out the way the project's formatter would lay them out. Case tables are aligned by hand, pairs of cases share a line, and trailing comments are padded to columns that the formatter would not choose. As a result, any formatting pass or formatting check throws up a large diff that has nothing to do with the actual work, and real edits get buried in whitespace. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

The machine-selection tests lay out their case tables by hand. In MachineProposal.ByCapacity, two cases often share a line with a comment covering both, such as the two "at or below the smallest" rows. The brace tables in MachineSelectionPieces.EnvelopeOfUnitsWithCondensers and ChillerLiquid.FreezingWarningAndMargin are wrapped into aligned columns, and the trailing comment after the ProposeByMinPrice checks is not aligned with the one below it. None of this matches what the formatter produces, so any formatting pass rewrites these regions. That creates noise in every review that touches the file.

I want a purely mechanical fix: take the formatter's output as it is, rather than tuning the tables by hand or fencing them off with formatter-disable comments. Fencing would keep the hand alignment but leave islands that drift, and it would be a policy decision the rest of the project apparently does not follow. With the formatter's output, the tables that carry trailing comments break to one case per line. The comment-free brace lists collapse onto a single long line, which suggests the configured column limit is generous or absent for these constructs. The trailing comments in a group get realigned to each other. The result is less pretty in places, notably the single-line case arrays, but it is stable and reproducible.

The main thing to check is that no semantics move. The case arrays keep the same entries in the same order, with the same values, for example {20.01, all, 2} and {15, 40, true, false}. Only the line breaks change. Where a comment used to describe a pair, it now sits after the second member of that pair. So "at or below the smallest" follows the 10 case and "the first row above the duty" follows the 29.99 case. I accept that, because the comment still closes its group, and I will read the result to make sure no comment ends up next to a case it contradicts. String literals and the streamed diagnostic messages are not touched in this file.

The same pass has to cover the sibling files, otherwise the tree stays half-formatted. In the chiller header, the enums ChillerLiquid and ChillerFlowUnit become one enumerator per line, and the ChillerLiquidResult comments are realigned. The CLI tests have their EXPECT streams broken before `<< r.err`, and their json family tables joined onto one line. The language-table test has its adjacent string literals split across lines, keeping the deliberate Latin "c" as a separate literal. The condenser and compressor-editor tests lose stray padding before their comments. The header change is whitespace only, so no caller needs attention. I should still look over the whole test tree for other files the formatter would touch.

No new test is needed. The existing suite must pass unchanged, since every expectation and every case value is identical. The other check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps later functional changes free of layout churn.